Several test fixtures each carry their own copy of the "run this inside the next modal loop, and cancel any dialog left open" scaffolding. These copies have drifted apart in how they check the dialog and how they recover. The job-type setup helper should use the shared behaviour, so a forgotten dialog fails the test the same way everywhere and never hangs it.

Today `whenSetupShows` posts its own zero-delay `QTimer::singleShot`. Inside it, it bumps `setupsShown_`, asks `current()` for the setup, and checks it with `platform::isRunningModal`. It expects the window to be visible, runs `interact`, and then closes a still-running dialog through `closeBtnClick`. The shared test support only offers `inModal`, which couples opening and interacting. This helper schedules without opening anything itself, so it cannot use `inModal`. I'll split the shared helper into a `whenModal` that only schedules, plus `inModal` built on top of it. The shared helper finds the active modal dialog, hands it over, and rejects it if it is left open.

With that in place, `whenSetupShows` only has to confirm that `current()` returns a setup whose `window()` is the dialog it was handed. An `ASSERT_TRUE` there fails the test and returns early. The shared guard still rejects the window, so nothing hangs. `setupsShown_` still counts before the check. The ColorBalance, Secure Print and alert tests, and the other fixture's `whenModal`, move to the shared helpers in the same way. A test that leaves a setup open should fail rather than stall.